Game objects read on demand from an asset file (prefabs) are woken exactly like objects of a scene being loaded. Today a prefab pulled in through a reference joins the live world whenever its stored active flag is set. A prefab should stay out of the world. Toggling its active state should only change its stored flag, which is kept. Objects loaded as part of a scene should behave as before.

Today `ReadObject` wakes every object with plain `kDidLoadFromDisk`, the same mode `LoadFileCompletely` uses. So a game object has no way to tell whether it belongs to a scene or to an asset file read on demand. The difference I can use is whether the object's file is being loaded completely at that moment. While `LoadFileCompletely` runs, any on-demand read from that same path ID belongs to the scene. A read from any other file is an asset.

I'll keep a stack of the path IDs under complete load, `m_CompleteLoads`, innermost last. It gets pushed and popped alongside `m_ActiveNameSpace`. `ReadObject` then searches it for the object's path ID with `std::find`. It passes `kDidLoadFromDisk` alone on a hit, and `kDidLoadFromDisk | kDidLoadAsAsset` otherwise. A vector fits because nested complete loads are possible and the search must cover every level, not just the top. `LoadFileCompletely` itself keeps waking with `kDidLoadFromDisk`. The early return when the path has no file happens before the push, so the stack stays balanced on that path.

The new enum bit lives beside the existing modes. `GameObject` records the bit, and its `Activate` and `Deactivate` then only set `m_IsActive` and mark the object dirty.

The test should load one file completely and reference another. The scene object should be active and not a prefab. The other should be a prefab that is inactive even though its flag is set, and toggling it should flip only the flag, with nothing logged.